When the program ends in the middle of an emission, the laser can stay lit. This happens when the window is closed, when the send tool is stopped by a signal or Ctrl+C, or when it stops on a failure. The other station then keeps seeing light. Closing the connection to the interface should always leave the laser off, and nothing should be sent after that. A half-written request must not swallow the off command.

Today `fermeport` only marks the link closed. Later calls such as `allumelaser` and `mesuretension` write nothing, which the existing test checks. Nothing turns the laser off, so any path that ends the program with the laser lit leaves it lit. I want the extinction inside `fermeport` itself rather than in each caller. That way the window close, the signal handlers and the stop after a port failure all get it by going through one place. The station's stop path still needs to call `fermeport` before terminating.

Closing should write the blank-and-CR off command whatever the laser's current level, so I won't skip it when the level already reads off. It then sets `niveauLaser` to `eteint`, and only then stops writing. There is one edge case. If a request such as "XRESUL 1,0,1" was written without its CR, the blank would be read as part of it. So I close it with a CR first, giving "\r \r". After a terminated request like "XEA 0\r", only " \r" goes out. When the port is lost, nothing can reach the interface. The loss message should warn that the laser may still be on.

Tests should pin the exact bytes written, the `eteint` level, that nothing is written afterwards, and that `octetsEnAttente` is 0. The tick test, whose last write becomes " \r", needs updating.